When a pupil edits the board so that a recorded element or a meter disappears, the measurement table loses its rows but stays locked. The ranges and record boxes stay frozen for a table that holds nothing. In some edits, such as clearing a range with Del, columns may still be titled for elements that are no longer on the board. Nothing checks that undo and redo put back a table that matches the board. An emptied table should be unlocked, should have no column for anything that is gone, and should come back exactly under Cofnij and redo.

The test for editor rebuilds in the DocumentTable suite covers four cases. A recorded voltmeter is removed. A recorded ammeter is replaced by a wire. A range is cleared with Del. An unrecorded resistor is removed. Today the test expects the rows to go in the first three cases, and `locked()` and `excluded(ResistorCell)` to stay true in every case. It checks at most the fourth and fifth column titles and skips titles entirely for the Del case. So the test fixes the current behaviour: a table with no recorded rows still holds the lock. That freezes the meters' ranges and the record boxes for nothing.

I think the lock exists to protect recorded data. Once the rows are gone there is nothing to protect, and keeping the lock only gets in the pupil's way. The rule I want is that a table with no rows left is unlocked. A table that keeps its rows, as in the unrecorded-resistor case, keeps the lock and the resistor stays excluded. The test therefore asserts `locked()` and `excluded(ResistorCell)` equal to `rowsKept`, so it fails in both directions and not only in the emptied cases.

Column titles need the same care. I want the test to pin all five titles after each edit instead of two. When the voltmeter goes, the columns should read three source columns, the ammeter, then an empty one. When the ammeter becomes a wire, the voltmeter moves into the fourth column. Clearing {0, 0, 1, 1} probably takes the source with it, and then only the ammeter and voltmeter should be titled, with the rest empty. On top of the fixed titles I add a general check: every titled column, from 1 up to `titledColumns()`, must name an element that `circuit().forEach` still finds. Any edit that leaves a stale column behind then fails, whichever case triggers it.

Undo is the other half. Emptying and unlocking the table is part of the edit, so Cofnij must restore the recorded table together with its lock, and redo must give back the emptied one. The test copies `document.table()` before the edit and right after it. It then undoes and compares against the first copy, and redoes and compares against the second, using the table's equality. The column check runs after the redo, so it also covers the redone state against the board. If the table were rebuilt from the board on undo instead of being restored, the rows would not come back and the comparison would catch it.

The production side still needs a look. Wherever the editor rebuilds the table after a board change, the lock has to drop when the recorded rows reach zero, the gone elements' columns must be dropped, and the prior table, lock included, has to be captured in the same history step. I should also check that `tableChanges` still fires only when rows go. The test still asserts `tableChanges > 0` exactly when the rows are not kept.

The row-count expectations stay as they are: one recorded row and four rows when kept, none and three otherwise. That way the edge of a kept table, where nothing may change, stays covered next to the emptied cases.